When an audio source pin has several sinks and one of them throws while handling a supplied buffer, the remaining sinks never get that buffer. The producer catches the failure and moves on, but every sink after the failing one in the delivery order silently misses data. A fault in one consumer should stay with that consumer. Every other connected sink should still receive each audio buffer. Other notifications, such as stop and end-stop, and delivery to a single sink should keep their current behaviour.

Today TAudioSourcePin::SendBuffer wraps Notify in a try/catch. Notify calls Deliver, which walks a snapshot of sinks and calls sink->Handle(operation) on each one in turn. Nothing inside that loop catches anything, so an exception from one sink leaves Deliver at once. The catch in SendBuffer keeps the producer alive, but the rest of the snapshot is never served. Any bookkeeping done under FListLock after a successful Handle is also skipped for those sinks.

I don't want to change Notify itself. It is used for stop and end-stop, and probably elsewhere, and callers may depend on exceptions reaching them. So I add an isolate flag to the private Deliver. Notify and NotifySink pass false and keep their behaviour exactly. A new protected NotifyIsolated passes true, and SendBuffer switches to it. In isolated mode each Handle call sits in its own try/catch(...). An exception counts as "not handled", so that sink does not set `any` and does not get the post-handle bookkeeping. The loop then continues with the next sink. I keep the outer catch in SendBuffer, because earlier parts of Deliver or the shared_ptr allocation can still throw. The declaration in the header needs the new signature too, and the friend TBasicSinkPin should be checked for any direct calls to Deliver.

A test should connect three sinks, make the middle one throw from Handle, send one buffer, and assert that the first and third both receive it. It should also check that a throwing sink alone makes delivery report false, and that Notify with a throwing sink still propagates the exception.